A test that loops over several languages leaves the global language setting at whatever it last set, and a failing comparison can skip any cleanup. Later tests then run in the wrong language. Each test should put the language back to the default on every exit path.

The test walks through a table of languages, calling KelmorSettings->setLanguage(language.index) for each one, then loading the history file and checking the date-and-time format against a regex. Index 0 is French, and that is the last entry, so a run that passes already ends in French. But QCOMPARE and QVERIFY return early from the test function on failure. A failure on the Spanish entry, or any earlier one, would leave that language in the global settings and quietly change what the following tests see. Putting a reset at the bottom of the function would not help, because the early return skips it.

I'll add a qScopeGuard right before the loop that calls setLanguage(0). It runs when the scope ends, whether the test passes or bails out. This needs the QScopeGuard header. The language test in the other file has the same problem: it resets the language root and the stored language at the end. That reset moves into a guard placed right after the partial setup. A test that fails partway through should then leave French active for whatever runs next.